When a host changes the screen resolution, the control always redraws the current page. That wastes work and can fail when the host is about to draw a different page anyway. Hosts need a way to change the DPI without that redraw, and without any failure it would cause.

Today SetScreenDpi forgets the last failure, sets the new DPI on ScreenDisplay, rereads the resolution, and then calls DrawPage for m_currentPage whenever that lies between 1 and NumberOfPages(). Last it refreshes the screen. A host that changes the DPI and then draws a page of its own choice pays for a drawing it throws away. Worse, that drawing can fail as DrawPage fails, and the error lands on the DPI call instead of on the page the host wants.

I'll add a bool drawCurrentPage that defaults to true, so existing callers keep their behaviour. The draw is skipped when it is false. ForgetFailure, SetDpi, ReadScreenResolution and Refresh still run either way. I prefer this to a separate method because the header comment already describes SetScreenDpi, and I only need to extend it. Tests should pin down three things. With false, nothing is drawn and no failure is recorded, even if the current page would fail to draw. The default still draws the current page. Without a current page, the screen is left white in both modes.